The post-process grade currently runs its colour controls as a chain inside the shader: contrast, brightness, negative, fade toward a fade colour, then film grain. Each is computed per pixel, every frame, even though the whole chain depends only on per-frame control values. I want the grade to cost less per pixel while looking exactly the same for every mix of control values. That includes the negative and fade amounts, which are clamped to 0..1. The program-linking test must keep matching the uniforms the code sets, and a test should prove that the cheaper form agrees with the chain.

Right now PostProcessEffect::draw sets brightness, contrast, negative, fade and fade_color on the post_process_shader as separate uniforms. The shader then works through the chain per pixel. Contrast and brightness give (c - 0.5)(1 + contrast) + 0.5 + brightness. The negative mixes that with 1 minus itself, and the fade mixes toward the fade colour. Grain adds (grain - 0.5) times noise_strength. Every step is affine in c, and every coefficient depends only on values the tracks produce once per frame. So the GPU keeps redoing arithmetic that the CPU can do once.

The way I see it, I compose the chain on the CPU into c times a scalar gain plus a vec3 offset. Contrast and brightness give gain 1 + contrast and offset brightness - 0.5·contrast. The negative maps x to x(1 - 2n) + n. The fade maps x to x(1 - f) + F·f. The gain stays scalar because only the fade colour is per channel. The constant half of the grain term, -0.5·noiseStrength, folds into the offset as well. That leaves grain·noise_strength as the only term the shader adds per pixel on top of c·gain + offset. I could instead keep the separate uniforms and just simplify the GLSL. But that would still spend per-pixel operations on values that are constant across the frame. Folding them into one multiply-add per channel is the point.

The edge cases are the clamps. The negative and fade amounts have to be clamped to 0..1 before they are composed, because the shader clamps them in its mix. Contrast and brightness are not clamped, so a case like contrast 1.5 with negative -2 and fade 3 must still match. noise_strength stays its own uniform, because the grain sample is only known per pixel. I read the noise strength track once and pass that value both to the fold and to the uniform, so the two cannot drift apart.

Beyond the effect, the shader's uniform list changes. brightness, contrast, negative, fade and fade_color go away, and grade_gain and grade_offset replace them. The expected uniform set in the GlassHallPrograms linking test has to change to match. Otherwise the test that checks the code sets exactly the uniforms the program keeps would fail, and the runtime would report missing uniforms. The GLSL itself also needs the matching edit, which I still have to make. The header gains glm for the vec3 in the new struct.

The new test should pin the folded form to the literal chain. I need a spread of control mixes: all zero, contrast and brightness alone, a full negative, partial negative plus fade with a coloured target, out-of-range negative and fade to exercise the clamps, and a full fade with grain. I evaluate both forms over a few colour and grain values and compare them per channel within 1e-5.